When a save of a case file is killed partway through, by a forced quit, a crash or a kill signal, it can leave a hidden temporary file beside the case file, and no later save removes it. Over time a case folder collects this litter. What is wanted: a save interrupted at any moment leaves either the old case file untouched or the complete new one, and the next ordinary save of that case clears anything an earlier killed save left behind, so the folder ends up holding only the case file.

Saving goes through io::writeFileAtomically, which, going by its use elsewhere, returns nothing on success and a failure carrying a description otherwise. An atomic replace keeps the visible file whole. But a process killed between creating its staging file and renaming it over the target leaves that staging file behind, and probably nothing afterwards looks for it. A signal handler cannot clean up after SIGKILL or a power loss. So the dependable fix is for the next save to the same path to find and remove stale staging files for that target before it writes its own. I still need to check how the staging names are formed so that the sweep matches only our own leftovers and never other files in the folder.

There are edge cases. A kill can land after the staging file is fully written but before the rename, which leaves the finished content under the staging name. That is acceptable as long as the visible file still holds the old content and the next save removes the leftover, so I count those cases rather than fail on them. A kill just after the rename leaves the new file, which is also fine.

The test must show this under real kills. I fork a child that calls form.menuSaveClick() and then _exit, so it never runs gtest teardown or destructors. I time one uninterrupted save and kill later children at random moments in a window slightly longer than that. A 4 MiB note makes the write long enough for kills to land inside it. Before each of the 40 trials I reset case.cml to a known old text. After each kill the folder may hold case.cml, with either that old text or exactly the saved bytes, and otherwise only the finished content under its staging name, which is counted. Finally, one normal save must reproduce the saved content and leave exactly one entry in the directory. The fork, kill and check helpers belong in a shared test-support header so other interrupted-write tests can reuse them.